The CSV fuzz target only exercises parsing of text already held in memory. It never drives reading an actual file, so the size guard on CSV import goes unfuzzed. A fuzzer should confirm that oversized files are refused and yield no cards, while files within the limit are not refused.

Today the fuzz target feeds the input through the parser for each line layout. For multiple-choice lines it traps if a card lacks the multipleChoice flag. The file reader is new: it refuses a file over maxSize before reading it and reports TooLarge. Nothing fuzzes that path yet. I want the same fuzz bytes written to a real file through fuzzsupport::asFile and read with CsvFile::readFile. I pass fuzzsupport::kFileSizeLimit as the limit rather than the default kMaxFileSize. The fuzzer's inputs are probably far smaller than 64 MB, so the default would never be hit, and a small limit lets the boundary get exercised.

The check is an exact equivalence. The status is TooLarge exactly when the size exceeds the limit, compared strictly with greater-than, so a file of exactly the limit is accepted. When it is too large, no cards may come back. If asFile yields an empty path, I skip the check. The Plain layout is enough here, since the guard comes before parsing. The header comment should also mention the size guard.